The help tests insist on exact key bindings (F1 with an application-wide context for context help, Alt+Left and Alt+Right for back and forward). They should check what the help actually does, not particular keys, so that key bindings can follow each platform's conventions without breaking tests.

In the main window test, I look up actHelpContext and check three things: that it exists, that its shortcut is exactly F1, and that its context is Qt::ApplicationShortcut. Only then do I trigger mnuSyutugenHindo and the action. The help window test likewise requires actBack and actForward to be bound to Alt+Left and Alt+Right. Those checks tie the tests to one set of keys, which is probably not the convention on every platform. So the tests break whenever the bindings change, even though the help behaves correctly.

I could compare against the platform's standard key sequences instead. But a standard key can expand to several sequences, and a single shortcut() value would compare poorly, so I would rather drop the key assertions altogether. I keep the null check on actHelpContext so a missing action still fails cleanly before trigger. The tests still call trigger() directly, so they continue to check which page opens and how back and forward move between pages, whatever keys are bound.